When a plugin's download list contains an entry whose local name points outside the program folder, or lands on the temporary file another entry is staged under, the plugin installer should install nothing. Today it starts downloading anyway and only stops once it reaches the bad entry, and then it reports an ordinary "下载失败" for that entry. It should refuse the whole list before fetching anything and tell the user which file name was rejected, so a bad list never leaves partial work behind.

Right now RunPluginDownload reads the list file and parses it with ParseDownloadList. It then checks each entry inside the download loop: IsSafeLocalPath on entry.localPath, combined with DownloadToStaging. If an entry fails, the installer calls Fail with the files staged so far and shows entry.shownName plus kFailed. So a bad name in the middle of the list is caught only after the earlier entries have been fetched, and the user sees it as a download failure. The per-entry check also looks at one name at a time. It cannot tell that one entry's local path equals another entry's path plus kStagingSuffix, which would make two entries write over each other's staged file.

I will run a single check over all entries right after parsing. It uses the shared helper from core/list_names.h with kStagingSuffix. It fails with no staged files and kUnsafeName followed by the offending localPath. The per-entry IsSafeLocalPath test inside the loop then goes away. That is only correct if the helper also applies the same path rules, so I still need to look at that. The catalogue refresh gets the same kind of upfront check, and it also passes its list suffix.

A test should cover three cases. First, a list whose third entry leaves the folder: nothing is fetched, and the message names that path. Second, a pair of entries where one name is the other plus the staging suffix: this is rejected. Third, a clean list: it installs with the same progress as today.